The installer assumes every ANSI file (INI files, the log, project files, readmes) is in code page 1252, whatever Windows actually uses. A Polish system's readme comes out garbled. On a system whose code page the installer has no table for, such as 932 on Japanese Windows, text is silently misread. The installer should read and write in the system's real code page. When it cannot convert, it should say so clearly instead of producing wrong letters, while plain ASCII text keeps working everywhere.

Today CodePage is a plain enum of three values, and AnsiCodePage is a constant fixed to Cp1252. UpperHalf falls through to the Cp1252 table for anything it does not know, so any page converts as if it were Western. To honour the system's code page, I give the enum a uint16_t base whose values are the Windows numbers. That way the system can report any page, and CodePage{932} carries it. UpperHalf then returns nullptr for pages without a table, and CanConvert is just that check. I could map unknown pages to Cp1252 or to '?', but that silently corrupts paths. ASCII is the same in every ANSI page, so I pass pure-ASCII text through unchanged and throw a CodePageError, which derives from InstallerError and names the page number, only when a byte is 0x80 or above.

This applies in both directions. Decoding checks the raw bytes, and encoding checks the UTF-8 input, where a truncated sequence such as "a\xC3" must also throw. Callers like IniDocument::Parse now take a code page, and their tests pass Cp1252 explicitly. The readme viewer's "Cannot read <path>: " wrapping probably needs a look. My tests check that ASCII round-trips in 932, that the three non-ASCII cases throw with the exact message and page, and that 1250 decodes a readme correctly.